When the server sends a replacement art image, the client has nowhere to store it and does not refresh the world view. Land tiles and items keep drawing the old picture until something else happens to repaint them. Server-sent art needs to be stored with its extra value and checked for bad ids. Every place on screen that shows that land graphic or item art should then redraw at once.

The draw grid today can pick items and invalidate world rectangles, but nothing finds the cells showing a given art id. It also cannot read an item's land graphic or item art at all, because CDrawItem has no such accessor. I'll mirror the existing pickHooks pattern with an artHooks singleton that holds two callbacks, landGraphicOf and itemArtOf. Each entry point returns early when its hook is unset. That keeps the grid free of land/item class knowledge and lets tests plug in a fake. Land changes only need a repaint. So InvalidateLandGraphic walks every DrawMapThingie::table chain and invalidates land items, comparing on the low 15 bits (landId & 0x7FFF) since the stored graphic can carry a high bit. Item art can change size, so the screen rect must be recomputed. ReinsertItemsWithArt removes and re-adds matching non-mobile objects. I collect them into a vector first, because re-adding during the walk could move an item into a chain not yet visited and process it twice.

The caller, GraphicManager::UpdateArt, clears the parsed art image cache and then routes land ids below 0x4000 to the land path, and others to the item path with id − 0x4000. A test should pin these down. A land graphic with the high bit set still matches on the low bits. Mobiles sharing the art are not re-added, and matching items get exactly one extra add. The two out-of-range ids each show an error box and store nothing.